Redo has to act on what was on screen when it was pressed, as Undo already does. If the user presses Undo and then Redo while earlier commands are still waiting their turn, Undo takes back another exposure first. When Redo finally runs, it brings back that exposure, not the one it offered at the press. This should hold for the Exposure menu's Redo and for the status window's Redo button. Otherwise a quick Undo followed by Redo can restore something the user never chose.

The test aCommandThatWaitsItsTurnActsOnWhatItsPressSaw already covers Undo, from the menu and from the status window. Each case has a name, an action taken while commands are held, a check for while they wait, and a check after they have run. Redo is the gap. Redo probably reads the redo target only when its turn comes, not when it is pressed. So any Undo queued ahead of it changes what it restores.

To reproduce this I parse record_v600_mammography.txt and record_v600_mas.txt on top of the one exposure already in the log. Then I call UndoExp so the mas exposure becomes the redo target, and refresh with Update_Data and RefreshStatusAndUndoMenus(0) so the menus and status window show that state. Next I trigger mnuExposureUndo, which queues behind the hold, and then press Redo. By Redo's turn the Undo has taken back the mammography exposure, so a naive Redo would bring mammography back. What I want is for Redo to recognise that its target is gone and do nothing. The log should end with one exposure and mammography still as RedoTarget.

I share the setup in an undoThenRedo helper that takes the way Redo is pressed. That way the menu path (mnuExposureRedo) and the status-window path (UpdateStatus, then clicking imgRedo[0]) exercise the same state. The while-waiting check stays empty because nothing should be visible yet. The fix itself probably means capturing the redo target's identity at the press and comparing it at the turn, mirroring what Undo already does. It is not enough to just snapshot the count.